The program's font choice lists have no source of installed font families on this platform. A face can already be mapped, measured and drawn through fontconfig, but nothing yet lists the families the system has. Dialogs that offer a face need that list in the program's cp1252 text: sorted without regard to case, each family named once, and with no names that would show as question marks. It should also fail cleanly when fontconfig cannot be used.

The font layer already talks to fontconfig to map a face to a file, and it converts text between UTF-8 and cp1252 with PlUtf8ToCp1252 and PlCp1252ToUtf8. What it lacks is a way to enumerate families. I plan to ask FcFontList for FC_FAMILY only and keep the first family string of each pattern, because later ones are the same family in other languages. fontconfig returns one entry per style and in no particular order, so the names need to be cleaned up. I want that clean-up in its own function that takes plain UTF-8 strings. That way a test can feed it invented names without depending on which fonts are installed.

A name converted to cp1252 can drop characters. I will round-trip it and skip any name that does not come back identical, along with empty names, because displaying them would give a row of question marks. The sort uses strcasecmp with a stable sort, and uniqueness uses the same comparison, since fontconfig matches family names without regard to case. "Zeta" and "ZETA" then collapse to the first one seen, and bytes above 127 compare as bytes. The test checks the real list in strict case-insensitive order, with no '?', and containing DejaVu Sans and Liberation Serif, so those fonts must probably be installed on the test machines. A synthetic input then pins the exact output: é and € survive as 0xE9 and 0x80, CJK is dropped, and duplicates go. The declarations and the vector include belong in the header.